When a word pair is corrected in the words window, its past answers are carried over to the new key. Today this is done by rewriting every history file of the list, for the list and for each drill, and changing the key in every matching line. That means reading and rewriting whole histories. It also edits past bytes, and a rewrite cut short or refused can leave the files half changed. What is wanted is that a correction keeps every past line as it is. The readers (progress view, due words, sync merge) should still find the answers under the new key, and taking the correction back should work the same way.

In this file, renameInHistory folds the old key with foldedKey and collects the distinct history paths of every drill. It reads each path whole with readPlainFile and walks the lines with readHistoryLine. Where the unescaped key folds to the old one, it splices in the escaped new key. It leaves the torn text after the last line feed as it is and replaces the file with replaceFile when something changed. The cost grows with the size of the history. Past lines get edited. A path that is refused or fails midway reports a failure while other paths may already be rewritten.

I would rather record the correction than rewrite the past. An appended renaming line can say that answers under one key continue under another. That makes a correction a single append, done through appendHistoryLine, the same way an answer is written. So renameInHistory goes away entirely, along with the only use of the FoldedKey include in this file. The caller in History becomes noteRenaming, which writes a renaming line through the new Renames helpers. The renaming of the score file moves there too. Readers then have to follow renaming lines. CopyMerge's cappedMarks takes resolved keys and skips rename entries, and the merged history can restate a renaming at its end. The progress readers and due-word readers probably need the same resolution and still need a look.

Edge cases matter. A torn last line has to be closed before the renaming is appended, or the two would merge into one bad line. A correction taken back is just another renaming line the other way. Case-only changes need care, since the keys fold the same. Tests should pin down four things. Past bytes must stay unchanged, with only the closed torn line and the renaming line after it. Readers must follow the renaming. A kill at any step of a correction must leave a consistent state. Long reads must show progress and stop cleanly.